The measure command's JSON output names its fields after the old window's controls: "Text17" through "Text20" under texts, and "Label7", "Label8", "Label9", "Label13", "Label12", "Label11" under labels. The top-level distances also use mixed case ("D1", "D12", "Derror"). Nobody reading the output can tell what "Label13" means without knowing the form's layout. The keys should describe what they hold, in consistent lower case: d1, d2, d12, derror, and spacing variants for the Ångström labels. No key should refer to a window control any more. Scripts that consume this JSON will need updating.

Today the hand-over texts and distance labels carry names that only make sense against the window they came from. HandOverTexts has Text17, Text18, Text19 and Text20. DistanceLabels and the Readout struct in this file have Label7, Label8, Label9, Label13, Label12 and Label11. writeJson copies those names straight into the JSON as keys. The numeric fields are called "D1", "D2", "D12" and "Derror", while the snake_case "angle_observed" sits right beside them. The mapping is already implied by the code. search feeds Text17 into input.D1 and Text20 into input.Derror. The readout constants tie Label7 to kD1 and Label13 to kD1Spacing. The meaning exists; only the names hide it.

I could rename just the JSON keys and leave the struct members alone. But then writeJson would turn Label13 into "d1_spacing" by hand, and that mapping would live in one spot where it is easy to get wrong. A cleaner fix renames the members themselves, so the field name and the key say the same thing. HandOverTexts gets D1, D2, D1D2 and Derror. DistanceLabels and Readout get D1, D2, D1D2, D1Spacing, D2Spacing and D1D2Spacing. Each member of HandOverTexts and DistanceLabels gets a short comment giving its unit or the label prefix it carries. In the JSON I use lower case throughout: d1, d2, d12, derror, and d1_spacing, d2_spacing, d12_spacing. These match angle_observed, and the top-level numbers, the texts object and the labels object all share one vocabulary.

The order needs care. The old labels were written as 7, 8, 9, 13, 12, 11, and Label13 is the D1 spacing while Label11 is the D1-D2 spacing. So the plain-text output in runMeasure must keep printing d1, d2, d12, then the D1, D2 and D1-D2 spacings. That is the same sequence as before under new names. The positional aggregate initialisation in distanceLabels depends on member order, and that order does not change, so only the member accesses on texts need renaming. Readout::show keeps the rule that a spacing label holding std::nullopt leaves its text unchanged. This covers a zero distance, or a spacing beyond float range.

Other places have to follow. distanceLabels reads texts.D1 and so on. search reads m.texts.D1, D2, D1D2 and Derror. The unit tests for handOverTexts and distanceLabels need the new member names. The command tests use jsonNumber with "D1", "D12" and "Derror", and those become lower case. jsonNumber probably matches the first occurrence of a key. Now "d1" also appears inside texts and labels, but the top-level number comes first in the output, so the lookup still finds the float. That is worth keeping in mind if the key order ever changes.

This breaks compatibility for anyone parsing the JSON. I accept that in exchange for readable keys rather than emitting both sets.

The tests should pin down the full texts object string with d1, d2, d12 and derror, and the labels object prefix up to d1_spacing in the intended order. They should also check that no "\"Text" or "\"Label" key remains anywhere in the output. The existing checks stay in place: no index key without --index, and numeric lookups through the renamed keys for the default magnification and interval cases.